Every change or delete of a storage-in or export-out now has to be given the record's old quantity by the caller. A window holding stale numbers can hand in a wrong one and skew the balance. Project lists are read into shared queries through hand-built where-text, and no window learns that stock changed unless it re-reads on its own. Changes and deletes should work from the record number and the new values alone. A list should be read by project number, with an optional field-and-text filter, into a query the caller owns. A saved write should announce the change exactly once, and a refused write should announce nothing.

Today Update_XMRK and Update_XMCK take the record number, the item, the new quantity, the old quantity, the date and a remark. Delete_XMRK and Delete_XMCK take the record number and the old quantity. The old quantity is text that the window remembers, and the write probably builds its balance adjustment from that text. The tests reflect this. A storage-in changed from 2.5 to 1 is called with "1", "2.5", and a delete of the 5 is called with "5". Nothing guarantees that text matches what is stored. An edit from another window, or a list that was never refreshed, would shift SLKCL and SLZRKL by the wrong amount.

I want the write to read the stored quantity of the record itself, inside the same transaction that checks the stock, and then drop the parameter. I could instead keep the parameter and refuse the write when it disagrees with the stored row. That still makes every caller carry a value it has no business owning, and it turns a stale window into a confusing refusal. Reading the stored quantity also makes the existing refusals simpler. A record number that no longer exists, such as "999", or one with statement text appended, finds no row and is refused without a quantity to compare. The message about a delete above the stock, "当前库存量为 4", should come from the stored figures as well.

The reads have a similar weakness. Read_XMRK_Info and Read_XMCK_Info take a where-fragment such as " where SSHTBH='HT-1' " and fill the shared ASQLite3Query_RK and ASQLite3Query_CK. The overview, balance check and catalogue reads likewise fill ASQLite3Query_KCZL, _PD, _KCHD and _JCK. Two windows looking at different projects share one result, and every caller assembles SQL text. I'll have each read take the caller's own TQuery, the project number, and an optional pair of field and search text. A filter of SBMC with 螺纹 should narrow HT-1's storage-ins to the single record of 1. The list stays newest first and limited to that project. A filter on a field that does not exist must still fail with "项目入库数据获取失败！" and leave the query with no records. That is the same behaviour the nonsense fragment produced before.

With the shared queries gone, windows need another way to know when to re-read. I'll add a notifier object on the data module that emits stockChanged with the project number after a movement write commits, plus a catalogue signal for the item catalogue. The emit has to come after the commit succeeds. An export-out of 6 against a stock of 5 is refused and must stay silent, and so must every case where the balance statement raises and the write rolls back. I prefer this over having each window refresh after its own call, because a write made in one window must also reach the others.

Everything that calls these functions needs updating. That covers the movement tests and the overview, maintenance and catalogue tests, which now pass their own query to Read_KCZL_Info, Read_KCZLPD_Info, Check_KCHD, Rebuild_KCHD and Read_JCK_Info. The overview statement text becomes "select * from V_StockList where SLHTBH='A' order by SLXH" with single spaces. The windows probably need the same rewiring, and I still need to look at them.

The tests should hold the expected balances unchanged through the whole update and delete sequence, since only the source of the old quantity moves. They should also cover the exact two-decimal cases, the by-date guards and the random sequence. A new test should cover the notice: one stockChanged naming HT-2 after a saved storage-in, none after a refused export-out, and exactly one after a delete. The list test should check the project limit, the newest-first order, the field filter, and the failure message for a bad field.